Today the factory-reset acknowledgement returns only the transfer's process id, or an empty string when nothing starts, so the caller loses hold of the run. The frame then has no reliable way to hear how the reset ended. It also misses a close of the page mid-run. The reset command should report one begin and one end to the frame, like other device commands.

At present AcknowledgeFactoryReset calls TransferOnce. It compares the outcome to TransferResult::Started and hands back group->ProcessId() or "". Whatever reports the run's end is left to callers juggling a bare string. Other pages are moving to PXKRT02::CommandRun, a run object that reports Begun once and ends exactly once. It reports Closed from its destructor if nobody ended it, which is what DeviceWrite::Exit now relies on with run_.reset(). TransferOnce's result apparently carries such a run in a `.run` member. So I return that std::optional<CommandRun> directly instead of a process id. That way the run's ownership moves to the caller rather than being rebuilt from an id.

An empty optional stands for "did not start", replacing the empty string. Every caller of AcknowledgeFactoryReset needs a look. Each must now keep the run alive until the reset finishes and end it, probably with ByResult or ByWrites. Letting it drop early would report Closed. The missing-parameters/group throw stays as it is. A test should check that a started reset reports Begun and then a single end, that a refused start yields no run, and that dropping the run reports Closed.